Whenever a deck plays off its native rate, every block goes through the variable-rate, gliding converter, even when the pitch slider has not moved for a long time. That converter is the expensive one. We want a speed that has been held for a while to be played by a cheaper fixed-ratio conversion, and any new slider move to go back to the gliding one. Each switch must be inaudible: no gap, no lost block, no phase step in a steady tone. The reported playback position must stay correct across the switches.

Today the stream only knows two states: the bypass, which copies source frames straight through and keeps up to 4096 of them in the recent ring, and resampling, which sets the step on the one variable-rate converter every block. The ring exists only so a converter that takes over from the bypass can be warmed on frames a little before the first frame still waiting in the ahead buffer. Its output is discarded up to that frame and then cross-faded in through moveAheadToOutgoing. Latency is a single static figure, because there is only one kind of converter.

The need is cost. A fixed-ratio soxr instance is cheaper than SOXR_VR, but it cannot glide, so it only suits a speed that has stopped changing. My plan is to count output frames at an unchanged step and, once the count reaches a threshold and the ratio fits a fixed converter, hand over to one. Any change of step while on a fixed converter hands back to a variable one. I could retune the fixed converter in place, but it has no glide, and a jump without a glide is exactly what the existing comment warns loses the anti-alias filter. So I will use two converters and a cross-fade, the same mechanism the bypass already uses.

The hard part is lining the new converter up with the old one to within a frame. When switching from the bypass, the source frame under the first waiting ahead frame is simply m_inputPos minus what is queued. Behind a converter it is fractional. I will record the source frame of each converter's first input as the stream's origin. The frame under the first waiting output is then that origin, plus how far the converter has read in source terms, minus the ahead frames times the step. The new converter starts kWarmFrames before the floor of that point. Its discard is its own latency plus the distance from that start to the point, divided by the step and rounded. For this the Resampler needs to report its read position, its own latency, whether it is variable, and take-over and prepare calls. I still have to check those against the Resampler side.

Edge cases follow from that arithmetic. If the warm start falls further back than the ring holds, or ahead of the input, the switch fails and the old converter simply plays on. That is why the ring grows to 8192 frames and is now filled while resampling too, not only in the bypass. Allocation must stay off the audio thread, so the next converter is prepared ahead of time: a variable one at step 1.0 while in the bypass, and a variable one at the current step while on a fixed converter. Until it is ready, the old speed continues. The steady counter resets whenever the step differs and is clamped at the threshold. After a hand-over it starts again from zero.

Other places follow. moveAheadToOutgoing sends the waiting frames into the cross-fade, so produce must refill up to the original ahead count plus the request, not just the request. outputPosition and startResampler must use the current converter's latency rather than the static one. startResampler and switchToResampler must set the origin. The header needs the new members and helpers, and the ring-copy loop becomes a shared helper.

A test should play a steady tone at one held speed long enough to switch to the fixed converter, then move the speed and keep playing long enough to go back and settle again. Over sliding windows, the tone's THD+N must stay near the clean level at each speed. A two-frame misalignment at a hand-over already shows up as a phase step, and a gap or lost block shows up far worse.